In the tool scene, the background picture can be dragged only by holding T (move) or S (scale) with the left button. Users expect to hold SPACE and drag with the mouse: the left button to move the picture and the right button to scale it, with the drag starting from where the button went down, as it does with T and S. Without this, quick adjustments need two different keys. The scene test should cover the new binding.

Today the help/palette/background test drives drags through `jump_and_drag`. It moves the pointer to (ax, ay), sends a key-down for `vk`, always sends `PLAT_WM_LBUTTONDOWN`, renders a frame, then moves to (bx, by) and returns the background before and after the move. Only T and S with the left button are checked. The behaviour I want is SPACE plus left to move and SPACE plus right to scale. The helper can't express a right-button press, so it needs to learn which press to send. The scene's input handling elsewhere probably also needs SPACE wired into the same anchor-at-press drag logic that T and S use, and the help text may need a mention. I still need to check that.

Rather than adding a second helper, I give `jump_and_drag` a trailing `press` parameter that defaults to `PLAT_WM_LBUTTONDOWN`. Every existing call keeps working, and the right-button case costs one argument. A separate right-button helper would duplicate the move, key, frame and read sequence for no gain.

The test should pin down that SPACE with the left button, dragged from (100, 500) to (150, 530), lands on the same background as the T drag already yields (`moved`). That shows SPACE-left is a pure move anchored at the press point. After a left button-up and a frame, SPACE with the right button from (400, 100) to (400, 36) should give an exact scaled state of (350, 330, 0.6484375). That checks the scale is computed from the press position and acts on the picture's current placement. The button-up between the two drags matters: without it the first drag would still be live when the right button goes down.